The control-plane bindings keep their own private helpers for turning a Python number of seconds into a duration, with refusal of negative, non-finite or oversized values. Other bindings that now take seconds need the same checks and errors, so the helpers should be shared.

Right now this file has two local helpers. seconds_setting runs core::seconds_to_duration_checked, raises the InvalidArg error through raise_error and returns false on failure. extract_f64_or returns a default when the argument is absent and otherwise defers to extract_f64. The new test-side binding that holds a sandbox cell's lock for a number of seconds (cell_hold_body, which calls read_seconds) needs the same handling. Copying these helpers would let the checks and messages drift apart, so I am moving them into a shared durations header and including it here.

The existing call sites in this file should keep their names and signatures, or be pointed at the shared versions, so the parameter bodies behave as before. Absent arguments should still fall back to the caller's default. Negative, non-finite and too-large values should still be refused with InvalidArg. I still need to check that no other file defines these names in the same namespace. A test should show that a negative or NaN seconds argument raises the same error as before, and that leaving the argument out gives the default.